When the program starts mid-play, it decides whether an earlier run already counted the play by comparing a pending play's server text exactly with the connection's server string. The same server written differently is missed, so the play can be counted twice. That server should match as it does elsewhere.

Today `countedByAnEarlierRun` takes a server string. A pending play counts as this server's only if its server is empty or equals that string exactly. The caller in `followPlayCount` passes `mpd.server()`. Any other way of writing the same server, a form the rest of the program would accept, fails that test. The history lines do not name servers, so they are not affected. The pending plays are where the check goes wrong.

I would rather not add a second set of rules inside `CountedPlays`. Instead the function takes a predicate over a pending play's server text, and the caller passes `serverMatch(mpd)`, so that one place decides what "this server" means. I still need to check that `serverMatch` accepts exactly what should be treated as this server. An empty server still counts as a match, and the check never calls the predicate for it. `countedBeforeThisRun` needs the same change to its signature. The existing test wraps `kServer` in an equality lambda. A further case should pin down a pending play on another server, which the predicate rejects.